The laptimer page of the setup sheet shows the timer's settings read back, and its value words stay in English whatever the interface language is. A Danish mechanic sees "Off", "illegal", "4 - stroke", "IR", "none", "Magnets" and "45 sec." on a page whose other texts are Danish. These words should follow the interface language like the rest of the page. Numbers and units that come from the timer, such as "1 + 3" for the temperature inputs, "mm" and "RPM", should stay as they are. A test should hold this in place for a sample of labels.

Today LaptimerPageTextsFor builds each label's text from fixed English literals. There is a shared kIllegal string, the "Off" choices, the "%1 sec." format, and the tables kStrokeText, kReceiverText and kTempText. TempPoint returns a literal "none", and SplitCountText returns a literal "Magnets". None of these go through the translation lookup, so switching language leaves them in English. That is the whole cause. The fix is to send each word through Tr. The tables can't call Tr at static initialisation, so their entries are marked with TrNoop and translated when they are looked up; that look-up code probably needs checking too. kIllegal becomes a function, so the translation is read each time rather than frozen at startup.

The temperature table needs care. Only "none" is a word. The entries "1", "2", "1 - 2", "1 + 3" and so on are input numbers, so I leave them unmarked, and a translation could never turn "1 + 3" into something else. Units built with QStringLiteral, such as "%1 mm" and "%1 RPM", stay as they are. In "%1 sec." the whole format is translated, and the number is filled in afterwards.

The test installs a small Danish message set through the ScopedMessages helper. It changes one setting at a time on a loaded lap file and reads one label back with QLocale::c(). The cases are: wheel size 0 gives "Fra"; low delay 0 gives "Fra" and 45 gives "45 sek."; delta RPM 2001 gives "ugyldig"; stroke 2 gives "4-takt"; receiver 0 gives "IR-modtager"; temp inputs 0 gives "ingen" and 5 gives "1 + 3", unchanged; temp point 24 gives "ingen". Setting the file with a std::function per case keeps the table small. The 2001 case pins the upper bound, since anything over 2000 counts as illegal.